A preset get can end up with the wrong dump, or a dump it should not have. When the controller echoes the preset in byte 7 and a late answer is refused, a dump held before that refusal still counts as the get's answer, even though by order it must be late too. A get whose request never went out can still take a dump, and the echo belief is learnt from it. The model should change, and byte 7 should be learnt, only from the dump a get really takes once its request is known to have gone out.

Today `Arrived` decides too much too early. When no room is left it sets `m_answered`, calls `Learn(preset, byte7)` on the spot and returns `Take`, before anyone knows whether the request was sent. `FinishGet` then returns `Answered` for an answered get, or learns from and takes a held dump, whatever `requestSent` says. So a get whose send failed, or which the give-up check ended before it asked, can still report a taken dump and teach the arbiter about byte 7 from a dump that answered no request of its own. The manager mirrors this with `m_dumpTaken`, which appears to be set at `Take` time, so the model can change even when the get goes on to report no reply.

The second fault is in the refusal path. With room left, an echoing controller and a byte 7 naming another preset, the dump is refused and room goes down, but `m_holding` and `m_heldByte7` are left alone. Answers come back in order, so if a dump arriving later is a late answer, any dump held before it is late as well. Keeping the hold lets an older late answer win the get.

I plan to fold the three fields `m_answered`, `m_holding` and `m_heldByte7` into a single pending state with three values: None, Held and Taken. A pending byte 7 goes with it, and one small `Keep` helper sets both. `Arrived` only records what it has seen. With no room owed it marks the dump Taken. A refusal costs room, clears whatever was pending and sets the refused flag. Any other dump with room left costs room and becomes Held. `Learn` moves entirely into `FinishGet`. I could instead patch each place that touches the old flags, but three flags that must never disagree were exactly how the stale hold slipped through a refusal.

`FinishGet` snapshots the pending state, its byte 7, the room left and the refused flag, then resets everything. If the request went out and something is pending, it learns from that byte 7 and returns `Answered` or `HeldDumpTaken`. Any room still left after a held dump is forgotten, because the answers it was kept for are taken as lost. In every other case it owes the room left, plus one with the late window set when the request went out. It drops the echo belief if a refusal happened, and returns `NoAnswer`. Edge cases: a dump taken without a request leaves room at zero, so nothing is owed. A hold followed by a refusal ends with nothing pending, so the get owes its answer and forgets the echo. A hold that comes after a refusal still wins when the request was sent, and it does not drop the echo, as before.

The manager has to follow. `m_dumpTaken` goes away. `m_heldValues` keeps the values of the dump that was held or taken, and `Finish` sets them into the model whenever the outcome is not `NoAnswer`. The `RefusedByByte7` case must reset `m_heldValues`, and its log should say that earlier held dumps go with the refused one. The `Take` case probably has to stop setting the model directly and store the values instead; I still need to check that. The header comments for the verdicts and outcomes, and the note that the model changes only with a return of 0, need updating too.

Tests should check that `Arrived` never learns anything. A held dump followed by a refusal should finish as `NoAnswer` with room plus one owed and the echo forgotten. A Take or a Hold finished with `requestSent` false should yield `NoAnswer` with no learning: zero owed after a Take, and the remaining room owed after a Hold. A Take finished with the request sent should yield `Answered` and learn its byte 7 only at that point.